When the limit on open files is lower than usual, for example a soft limit well under 256 or a run that inherits many descriptors, conversion can fail partway: groups of files waiting to be put in place hold two descriptors per file, and later opens or temporary files fail for want of descriptors. Files are then skipped or reported as failed even though nothing is wrong with them. A low descriptor limit should make a run slower, never lose a conversion. Files should still be grouped as large as the limit allows.

Today Completions is default-constructed, and Added closes a group once it holds kGroupFiles files or kGroupBytes bytes. The header's arithmetic assumes three groups with two descriptors per file, 192 in all, fit under a limit of 256. That assumption breaks when RLIMIT_NOFILE is lower, or when the standard streams, the lock, inherited descriptors and the file being worked on take up the rest. Then mkostemp or open fails with EMFILE and the file is lost for this run.

I will size groups from the actual soft limit at construction. I keep a groupFiles_ member that is set from GroupFilesWithinLimit(kGroupFiles) and use it in Added. I set aside 16 descriptors for everything else and divide what is left by six, three groups times two descriptors each. The result is clamped to between 1 and kGroupFiles, so a tiny limit still makes progress one file at a time. If getrlimit fails or the limit is RLIM_INFINITY, I keep kGroupFiles. I include sys/resource.h for this. I prefer this to lowering kGroupFiles everywhere, because normal limits keep the larger groups. The retry in the platform layer, which finishes the files in flight and runs the operation once more after a shortage, is the fallback for whatever the estimate misses.

That retry changes what ReplaceRegularFile must do on failure. Right now, a temporary file that was never created leads into the branch that closes the original and copies it to the backup, and only then returns false. A second attempt would start after that copy was already made. So I test converted.created() together with the original's descriptor and return false before any backup copy is made. Mismatched versions, read-only files and failed writes still take the copy-to-backup path. Tests should set a low RLIMIT_NOFILE and check that every file is converted, with its backup in place. They should also check that the group size never falls below one.